While the log is being synced to the device, on the frame tick, after an append, or when the surveyor switches logging off, the whole document stays locked. On a slow card that sync can take a long time, and readers stall and cannot handle their lines. The sync should leave the document free. A device that refuses the data should still stop logging and report its reason once.

At present SyncLog takes the document lock and calls m_pLogFile->Flush() under it. On POSIX that flush is the full trip to the device. AppendRecordToLog calls SyncLog from inside the append, which runs under the lock, and OnLogging calls it while still holding its own lock. So a slow fdatasync blocks every reader. I want to split off the device step. Under the lock, SyncLog clears the flags and asks the log file for an object that can do the sync later. SyncLog then runs that object with the lock released. The object has to stay valid even if the log is closed or replaced in the meantime, so the POSIX version duplicates the descriptor with F_DUPFD_CLOEXEC and closes its copy in its destructor, rather than pointing back into the file object. I think EINVAL and EROFS from fdatasync mean there is nothing to flush, so I treat them as success. Any other error is turned into a message of at most 255 characters naming the path.

Because the failure now comes back from the sync object and not from the file's ErrorText, StopLoggingAfterFailure needs to take a reason string. A failure should only stop logging if the same log, compared by path, is still open. The append path should just mark the sync as due, and the reader then syncs after releasing the lock. The base class returns no sync object, so platforms without a device step do nothing. The test should check two things. First, that another thread can take the document lock while the sync is running, both on the tick and when logging is switched off. Second, that a refused sync turns logging off with its reason.